The host enumeration test only checks the mode where every order literal is created during initialisation. The mode where order literals are created lazily during search is never compared against brute force, so bugs there go unnoticed. Cover both modes, and test more random systems so that the coverage is meaningful.

Right now the HostSearch EnumerationEqualsBruteForce test draws three random systems per seed. Each system runs through all eight combinations of refine and propagate options and through one and three threads. In every case it calls enumerate with the last argument fixed to true, meaning eager creation of order literals. The lazy path, where order literals are created on demand during search, is a separate code path. It probably interacts with model enumeration and multithreading in ways eager mode never exercises. Yet nothing checks that it gives exactly the brute-force solutions, each once.

I'll loop the eager flag over true and false inside the thread loop, keeping the same ASSERT_EQ against brute_force. I'll also append "eager" or "lazy" to the failure message so a mismatch identifies its mode. The comment above the test should state that both modes are covered. Lazy literal introduction depends more on the shape of each system, so I'm raising the rounds per seed from 3 to 10 to hit more varied systems. This doubles the enumerations per round, but the systems are small enough for that.